kadrel-cli's read commands (check, users, today, duty) each open the schedule files in their own way. They have their own "no schedule data" message and their own error wording, separate from what the main window and the write commands say. `check` only scans slots. It says nothing about what a crash left in the folder: a half-made change, its journal, stray temporaries, or an interrupted first creation of the files. I want every read command to open the folder the way the rest of the program does and to report failures in the same words. `check` should report what a crash left and clear it where the folder may be written.

Today `OpenForReading` does three things itself. It first checks `AllFilesMissing` and answers with `NoData`, a message that names the three file names. It then calls `OpenScheduleTables` with `TScheduleAccess::Read`, and its callers wrap a `TScheduleRecords` with `TWritePolicy::Trimmed`. `CmdCheck` goes further on its own. It opens each file from `kScheduleFiles` with `OpenScheduleFile` in shared-read mode. `ScanTable` then walks every slot and compares the live count against the header. So the CLI holds a second copy of how the folder is opened, how "no data" is decided and how errors are worded. None of it knows about the crash leftovers that a writer is supposed to roll back or remove.

The new folder object is meant to be the one door to the data folder. It owns the tables, hands out `Records()`, and classifies every open failure into a `TOpenFault`. The write side of the CLI already goes through it, and the data-dir chooser now uses `TScheduleFolder::HoldsAnyFile`. The read commands are what remain. Making them construct a `TScheduleFolder`, open it with `{TFolderAccess::Read, TWritePolicy::Trimmed}` and take `folder.Records()` removes the private copy. It also means a read sees the files as they stood between two changes, reading through an interrupted change's journal without touching it. The folder object must stay in scope for as long as the records reference is used. It does in `CmdUsers`, `CmdToday` and `LoadCliUser`, because each keeps the folder local.

I could keep `ScanTable` and just add leftover cleanup beside it. That would leave two definitions of "valid" and two places that decide what a crash left. Instead `CmdCheck` asks `folder.Check()` for a report holding a failure, a list of leftover notes and per-table counts. The command only prints it. `LeftoverText` turns each `TLeftover` kind into a line. The kinds are an undone change, a journal read through, a removed temporary, a kept temporary, and a completed first creation. Where the folder may not be written, the text says so, so a user can tell a kept journal from a mended one.

Ordering matters in `check`. A truly empty folder (NoData with no leftovers) fails before anything is printed, as it did before. If NoData comes with leftovers, as with a crash during the first creation, the folder line and the notes still print. Otherwise the folder line comes first, then the leftovers, then the counts, and only then any failure from the report. A damaged file is thus named after the folder and after whatever was already cleared. The count line keeps its shape: "slots", "live", "appended".

Errors should now go through `FolderError(ctx, failure)`, so InUse, NoPermission, Missing and Damaged read the same as from the write commands. I still need to look at `FolderError` and confirm it mentions the data folder the way `DescribeDataDir` did. The "no user named" message in `LoadCliUser` stays a `DataError`, since it is not an open failure. The command help for `check` should say it clears what a crash left.

Tests should pin the following. An empty folder gives the NoData error and no "folder:" line. A folder with an interrupted change gives a rolled-back note when writable and a read-through note when read-only, and a following `users` sees the pre-change data in both cases. A stray temporary is removed or kept in the same way. A damaged file yields the folder line and then an error. A file held by another writer is reported as in use, not as damage.